The plot window's tab menu can copy a plot only as a picture. When someone wants the numbers behind a plot, for a spreadsheet or a report, they have no way to get them. Right-clicking a tab should let the user put the current plot's columns on the clipboard as tab-separated text.

Today, right-clicking a tab in TPlotForm opens TTabInfoDlg, the "Information for Plot N" dialog. It offers OK, Cancel and Delete, and PlotTabControlMouseDown switches on the outcome. The only clipboard path is CopyWindow, and it puts the plot on as an image. The plot's values never leave the program. The natural place for a data copy is that same tab dialog. It already acts on one chosen plot, and Delete shows the pattern: the button sets an outcome and accepts, and the form acts on it. So I add a Copy Data button beside Delete, a DataCopied outcome, and a matching case in the switch.

The new CopyData member in the header turns the current plot into text. For the layout it probably reuses PlotDataText and PlotText from the plot data code rather than hand-rolling tab-separated output. It writes that text to the clipboard. If there is no current plot it should do nothing instead of clearing the clipboard. The header comment for the mouse-down handler needs updating to list the new button. A test should choose Copy Data in the tab dialog and check that the clipboard text equals the plot's formatted columns.